The explain command spends needless work on every line of batch output. It builds each JSON record as its own UTF-16 string and converts it to UTF-8 afterwards, and it builds the redFields array as a separate text. Large inputs should emit the same output, with less copying.

Right now the explain lambda gets a QString out. It builds a standalone JsonObject, serializes redFields through JsonArray::strings(...).text() and splices the result in with raw, then appends the whole object to out. Each slice from Utf8InSlices becomes a QByteArray, so every line is built twice in UTF-16 and then converted. The json_writer header now offers JsonObjectOn, which writes straight onto a QString or a QByteArray. It also has a strings member for arrays of strings. So I switch the lambda's out to QByteArray, use JsonObjectOn(out), replace the raw redFields with .strings, and end with close(). The newline becomes a plain '\n'. The check command gets the same change, which shows Utf8InSlices probably now hands a QByteArray to its callback.

Blank lines still return early, and close() has to run so the closing brace is written. The destructor's sync cuts the text back to what is written. Tests should pin the output byte for byte against the old output. They need non-ASCII text, surrogate pairs, lone surrogates (UTF-8 writes these as '?', as toUtf8 does), empty redFields, and line numbers across window boundaries.